Two segment test files each keep their own private copy of the same helpers. One is a scope guard that temporarily sets the merge-tree column block size hint in the config. The other turns the mem-table's answer for a key at a timestamp into the segment's search-result form. The two copies of the reference helper have already drifted apart: one takes the seeded table and column indexes, the other takes a schema and material slots. I want a single shared definition that both tests use, so the expected-result logic cannot diverge silently.

Right now the random segment test defines its own `block_hint_scope`, which saves `merge_tree_column_block_size_hint`, overrides it and restores it in the destructor. It also defines a `reference` that takes a `seeded_table` and a list of column indexes, then maps each column through `t.schema.material_positions` itself before calling `testing::slot_value`. The other segment test defines the same scope class and a `reference` that takes a `material_tuple_schema` and a list of slots directly. Both decide the same way: no entry at `ts`, then check `TX_TIMESTAMP_LATEST` to choose between upcoming and monostate; a tombstone becomes `tombstone_t`; otherwise the chosen slots are copied into a `flat_tuple`. The duplication is the problem, together with the small difference in signatures.

I'll move both into the shared `ombrel::testing` helper header, next to `cache_capacity_scope`. I'll standardise on the slot-based signature, because it is the more general one and doesn't tie the helper to `seeded_table`. `reference` has to be `inline` since it lives in a header. The header needs `memtable/search_result.h` and `model/flat_tuple.h` for `search_result`, `upcoming_t`, `tombstone_t` and `flat_tuple::copy`. Inside the namespace it can call `slot_value` without qualification.

In the random test, the call site now builds `slots` from `requested` through `t.schema.material_positions` and passes `t.row_material` as the schema. That matches what the old local helper did internally, so the expected strings shouldn't change. Both files pick up the helpers through `using testing::block_hint_scope` and `using testing::reference`. The existing assertions keep comparing `describe` of the segment's search result with this expected value, so the tests themselves are the check: they should still pass unchanged.